When a booking is committed but the posting cannot be finished yet, the clerk gets the wrong treatment. The passenger list or work table may be held by a posting that still has to be finished, such as one a stopped station left behind or one whose write the disk refused. Today the clerk is made to wait, told it is waiting for the list, and asked to retry, though waiting cannot help. After such a deferred commit the clerk is also offered the booking's documents, though the booking is not yet whole in its tables. The clerk should be told at once that the table is held elsewhere and that the lines are kept. No documents should be offered for a booking that is not yet whole.

Right now `commit_booking` runs `post_booking` once with `WaitPolicy::once()`. If the result is `LockRefused`, it shows `kWaitingForList` in a `WaitBox` and tries again under a waiting policy. If that is still refused, it asks `kRetryQuestion`. Every refusal counts as a lock some other live station will let go of soon. That no longer holds, because a table can now be held by a posting still waiting to be finished. The other files point to a journal that a running station hands over when a table write fails part-way, and to `waiting_appends`, which reports rows such a posting still has to append. A lock like that is not released by waiting, so the wait message and the retry question only wear out the clerk's patience.

I plan to check the three work areas involved (`pl`, `work` and `rech`) after each refusal, asking each for `lock_pending()`. If any of them has one, I tell the clerk through `core::NF` with `core::held_elsewhere(*held)` and `kKeptMessage`, then return the refused result so the lines stay put. I do this check after the first attempt and again after the waited attempt. A posting may fail or be left behind during the wait, so a refusal that began as an ordinary lock can become a pending one. I keep the check as a small lambda rather than building a new status into `post_booking`. The refusal is the same refusal, and only the advice to the clerk changes, so the fresh state of the areas is the right thing to read at each decision point. The order of `pl`, `work`, `rech` decides which table the message names when more than one is held. Any of them will do.

The second half is the commit that goes through but gets deferred, where the booking's rows are promised by the journal but not yet in the tables. `CommitResult` has to carry a `deferred` flag, probably set by `post_booking` when its posting is handed over rather than finished. I need to confirm that. `after_commit` gets a `deferred` parameter with a default of false so other callers keep their behaviour. It still closes the areas, clears typeahead and shows `kSaved` with the number, since the booking is saved in the journal's sense. But it returns before `kDocumentsQuestion`, because documents would print from tables that do not yet hold the whole booking.

The flag has to reach both places that call `after_commit`. `settle_booking_lines` passes `r.deferred` directly. The screen path sets `run.appended` and the number inside `run_screen` and calls `after_commit` later from `BCH`. So `BookingRun` needs a `deferred` member that `run_screen` sets beside `appended`, and `BCH` passes it on. That member lives in a header I still have to edit, and it must start out false.

Tests should pin down several cases. A refusal caused by a pending lock must show the held-elsewhere message straight away, with no wait box and no retry question, and the lines must stay. A pending lock that only appears during the wait must be caught at the second check. An ordinary lock must still wait and then ask. A deferred commit must show the saved message but never the documents question, on both the settle path and the screen path.